When the service rejects a submission with INVALID_REQUEST_SIGNATURE, the command-line tool gives no way to see why. The user only has the logged request and their files, and cannot check which part of the signature went wrong: the timestamp, an operation hash, or the document text. I want a command that takes a request apart the way the service does. It should show the signature base with the signing key masked, each operation hash together with its input, and the resulting signature. Given a logged request entry, it should also say whether the recomputed signature matches the one that was sent, and signal a mismatch in its exit status.

Today the tool offers commands such as transactions and invoice-chain. Each one sends a request through the library's communicator and prints the answer. When the answer is INVALID_REQUEST_SIGNATURE, the user gets that code and nothing else. Usual suspects are a timestamp written in local time rather than UTC, a document whose text differs from what was hashed, or the wrong operation, and none of them can be checked from the outside. I want an explain-signature command with two forms. One takes a request identifier, a timestamp and the submitted files, with --operation defaulting to CREATE. The other, --entry, takes a file holding a request entry copied from the log. Only the entry form has a sent signature to compare against, so only that form can report a mismatch. I use exit status 1, the existing kServiceRefused, because a signature that differs is the same kind of outcome as a refusal.

I do not want a second SHA3-512 implementation in the tool. If it disagreed with the library in some detail, the explainer would mislead people at exactly the moment they need it. So Session gains a Sha3Hex that calls KelvoV3Communicator_GenerateSHA3_512Hash and throws if no digest comes back. It also gains a SignKey accessor. The explaining logic lives in a separate SignatureExplainer unit and receives the hash as a callback. That keeps the parsing and formatting free of the communicator and lets the command stay a thin adapter: it splits the arguments, reads the files, builds the inputs, and maps the result to an exit code.

Argument handling needs care. --entry excludes every positional argument, and the document form needs at least REQUEST_ID and TIMESTAMP. Both cases are usage errors and must never produce a partial explanation. The timestamp may arrive with an offset, as in 2020-07-01T12:20:30+02:00. It has to be normalised to the UTC instant the service uses, and the output should show the time text with a "(UTC" note so a local-time mistake is visible. The signing key must never be printed. The base is shown with the key masked.

The help text gets both usage lines and a description of what the output contains. The header is included and the command is wired into Run's dispatch.

The test should run against independent reference values rather than against the tool's own output. I load the shared digest vectors, skipping if the clone lacks ../shared/vectors/digests.json. I assert that the vectors' signing key is the simulator user's key, then build a log-style entry from the vector's request id, UTC timestamp, signature and operation items. For a matching entry the test expects exit status 0, and expects each operationHash to appear. For each item it expects the digest input's length followed by " characters: " and its first twenty characters. It also expects the time text followed by "  (UTC" and the phrase "the same signature", and it requires that the key itself appears nowhere in the output.

The document form, with the same instant written at +02:00, must give the first item's hash and the same UTC time text. Finally, rewriting 10:20:30 to 12:20:30 in the entry imitates a request signed with local time. That run must exit with 1 and print "DIFFERENT". The test needs a JsonValue support header to read the vectors.